The end-to-end harness can start the program, wait for a window by title, read its geometry and send clicks and keys, but it cannot check much else about what appears on screen. Tests cannot find a dialog's push buttons in a screenshot the way a user spots them. They cannot tell a window's client area from the frame the window manager draws, and they cannot confirm that the program holds keyboard focus. The program can also be launched only as an X client at scale 1. We want tests to run it under a Wayland compositor and at a high-DPI scale factor, and to check buttons, frames and focus there.

Today the harness starts the binary named by KESTRANI_BINARY with the inherited environment and forwarded channels. It finds a single window by exact title through xdotool and reports that window's geometry. There is no way to list every visible window with a given title, so duplicated dialogs go unnoticed. There is no pixel-level check of what is drawn and no query of X focus or window manager properties.

Launching comes first. If KESTRANI_WAYLAND_DISPLAY is set, I start from the system environment, remove DISPLAY and QT_QPA_PLATFORM, and set WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland. That way Qt picks the Wayland platform on its own and cannot quietly fall back to X. KESTRANI_SCALE_FACTOR maps straight to QT_SCALE_FACTOR. Both are opt-in, so runs that set neither see no change in behaviour beyond the environment being set explicitly.

For buttons I want detection that does not depend on widget introspection, because the whole point is to see what a user sees, including under scaling. My approach is a flood fill over a Format_RGB32 copy of the screenshot. A face pixel is one where every channel is at least 0xd0 and the channels differ by no more than 16, which lets the default button's slight tint through. Each connected face region is kept if it meets three conditions. Its bounding box must be between 24 and 400 pixels wide and between 10 and 100 high. Face pixels must fill at least six tenths of the box, since the caption's letters punch holes in it. And the box must be ringed one pixel out by a single non-face colour. The ring check skips three pixels at each end of every side so rounded corners pass. It also gives up when the ring falls off the image, so a button cut by the picture's edge is deliberately not reported.

I use an explicit pending stack rather than recursion because a large light background would overflow the call stack. A seen bitmap makes each pixel visited once. A plain light window background fails the size or outline test, so it should not count as a button. I use QImage::pixel throughout. It is slower than scanlines but simple, and the screenshots are small enough that this probably does not matter.

For frames and focus I go to Xlib directly, because xdotool does not expose these. clientGeometry translates the window's origin to root coordinates. frameExtents reads _NET_FRAME_EXTENTS through a small helper that returns the first N CARDINAL values, or nothing if the format is not 32. I reorder them from left, right, top, bottom into QMargins order. programHasFocus climbs from the focus window through XQueryTree parents, comparing _NET_WM_PID with the process id, because focus often rests on a child of the top-level window. The loop stops at PointerRoot or None, or when the parent is the root. Each call opens and closes its own display, which keeps the functions independent. Under Wayland these presumably only see whatever Xwayland exposes, so tests should choose which checks apply.

The header needs QMargins and the new declarations. Tests should pin down a few behaviours on synthetic images. An outlined light rectangle is found. One touching the image edge is not. A light area with no uniform ring is rejected, and so is one outside the size limits. Separately, a real dialog's buttons should match the count and roughly the positions expected at scale 1 and at 2. Frame extents should be empty without a window manager, and focus should track the program's window.